Reading a text column through the statement handle loses data: when a value contains a NUL byte, everything after it in that piece is dropped. A failed text read also throws a bare error that omits the driver's diagnostics, while the binary read includes them. The same chunked read-whole-value logic now lives in several places (the statement handle, the query cache's text rows, the Python module's typed fetch), and they have drifted. I want one shared way to read a column whole, used everywhere, so values are never cut and failures always report the driver's diagnostics.

Today `StatementHandle::get_data_as_string` loops over `SQLGetData` with `SQL_C_CHAR` into a 1024-byte stack buffer. On each successful piece it forces a terminator into the last byte and appends with `str.append(buf)`, which stops at the first NUL. A value with an embedded NUL therefore loses the rest of that piece. The comment claims the piece "ends at its first NUL", and that holds only for NUL-free text. When `SQLGetData` fails, the loop throws a plain `Error("Error while retrieving data from column N")` with no diagnostics. `get_data_as_binary` handles this better: it grows a vector by 4096-byte chunks, counts `SQL_NO_TOTAL` or an over-long indicator as a full chunk, and throws a `statement_error` that carries the driver's text.

The fix for NUL loss is to append by length instead of by terminator. The piece length should come from the indicator, capped at the buffer size less one for the terminator, and a full piece should be assumed when the driver reports `SQL_NO_TOTAL`. The query cache's text-row reader and the Python module's `TypedFetch` already need exactly this completion logic, so I'm not patching the loop in place. I'm moving both chunked readers into a shared column reader module (`odbc/column_reader.h`) as `read_chunked_text` and `read_chunked_binary`, taking the statement handle, the column and the `was_null` pointer. `StatementHandle` keeps its `require_allocated` check and delegates. The text-row and typed-fetch code should go through the same module, so there is one definition of "read a value whole, never cut, NUL kept". A third copy of the loop would drift again.

In the same spirit, the file-local `statement_diagnostics` and `statement_error` helpers go away in favour of `odbc::throw_statement_error`, which the Python fetch code already uses. Every failure site changes from `throw statement_error(...)` to a call. `fetch_checked` ends in such a call with no return after it, so `throw_statement_error` has to be declared noreturn, or the compiler will warn about falling off a non-void function. I need to check that declaration. `get_error_message` only needs the text, so it calls `odbc::collect_diagnostics(SQL_HANDLE_STMT, handle_)` directly.

Edge cases the shared readers must keep: `was_null` is reset to false up front and set on `SQL_NULL_DATA`, a null pointer for it is tolerated, and `SQL_NO_DATA` ends the value. The binary reader must still trim its vector to the bytes actually received and still treat `SQL_NO_TOTAL` as a full chunk. A text read failure should now come out as a `DatabaseError` with diagnostics, like the binary one. Whether the message wording stays "Error while retrieving data from column" is something to check in the new reader, since callers or tests may match on it.

Beyond this file, the module has to be built wherever the readers are used. That means the library itself, and the benchmarks and integration tests that compile the text-rows source into themselves, which now also need `column_reader.cpp`. The text-rows functions gain the internal-API export so those targets can link them. The Python typed fetch asks `SQLColAttribute` whether a BIGINT is unsigned, so the fake ODBC driver used in tests needs a minimal `SQLColAttribute` that answers `SQL_DESC_UNSIGNED`.

Tests should pin down these cases:
- A text value containing a NUL, read through `get_data_as_string`, comes back with every byte.
- A text value longer than one 1024-byte piece is joined without loss or stray terminators.
- A NULL sets `was_null` and returns empty.
- A binary value spanning several 4096-byte chunks, including with `SQL_NO_TOTAL`, has the exact length.
- A failing `SQLGetData` on a text column raises a `DatabaseError` whose message includes the driver's diagnostic text.